The fake margin exchange's wire output always describes standing orders as untouched. Open-order listings and order reports give zero executed quantity and zero cumulative quote, with status NEW. A stop counts as working only if it has no stop price, and the update time is the placement time. The exchange info also lacks a NOTIONAL filter even though the sim now enforces a minimum notional. Clients tested against the sim therefore never see partially filled or triggered orders, or the notional limit, as the real exchange reports them. The sim's reports need to reflect fills, triggers, last updates and the configured minimum notional.

Today `Wire::open_order` hardcodes `executedQty` and `cummulativeQuoteQty` to ZERO and `status` to "NEW". It sets `isWorking` to `l.stop == 0` and uses `e.time_ms` for `updateTime`. `add_order_state` likewise writes ZERO for both executed fields, although it does take the status from its caller. `exchange_info` builds a fixed `const` list of filters: PRICE_FILTER, LOT_SIZE and MARKET_LOT_SIZE. Elsewhere the account is gaining partial fills, stop-limits that trigger and then stand on as limits, and a minimum-notional check. This wire layer needs to report all of that, or a client would see a partially filled order as fresh and a triggered stop-limit as not working.

I'll read the values from the entry instead of inventing them. `e.executed` and `e.executed_quote` become the executed fields in both places, via `units_text` like the other quantities, and `updateTime` comes from `e.update_ms`. Status goes through a small helper in the anonymous namespace: "PARTIALLY_FILLED" when `e.executed > 0`, else "NEW". Derived status is what the exchange does, and it avoids storing a second field that could drift from the executed amount. `add_order_state` keeps its explicit status argument because cancelled reports pass their own status. For `isWorking`, a leg now works when it has no stop price or when `l.triggered` is set, matching the existing comment that a stop works once it triggers. All of this assumes `Entry` has `executed`, `executed_quote` and `update_ms`, and `Leg` has `triggered`. I still need to check that the account code sets them on every fill and trigger, and that `update_ms` starts equal to the placement time.

For the filter, `filters` stops being const so I can append a NOTIONAL entry when `_a.min_notional() > 0`. The sim option's comment says "0" or "" leaves the filter out, so a zero minimum must drop the filter entirely rather than advertise a zero one. The entry carries `minNotional` from `units_text`, `applyMinToMarket` true, `applyMaxToMarket` false, and fixed values for `maxNotional` and `avgPriceMins`. Putting it last keeps the existing filters in their current order.

Tests should cover two things. First, a partially filled limit that is listed as open and as cancelled should report the filled quantity, the quote spent, PARTIALLY_FILLED where open, and a later `updateTime`. Second, a triggered stop-limit should show `isWorking` true. Exchange info should include NOTIONAL with the default "5.00000000" and leave it out when the minimum is "0". Separately, the filter tests now set a price of 50000 so that 0.0001 BTC sits exactly at the 5 USDC minimum.